The platform's run-time error messages ("Floating point overflow", "I/O error %d", "'%s' is not a valid integer value", "There is no default printer currently selected", and others) are English literals written inline across the error classes, the I/O error texts, the format and conversion code and the printing code. Some, like the invalid-printer text, are duplicated. I want every such message kept in one place, so they stay consistent and can be reviewed or translated together.

The exception header now bakes literals into constructors. EOverflow passes "Floating point overflow", EInvalidOp passes "Invalid floating point operation", and EPrinter::NoDefaultPrinter builds "There is no default printer currently selected". Its comments quote the texts the other files produce, such as "I/O error %d" for EInOutError and the two conversion messages for EConvertError. In the implementation, EInOutError::TextFor returns one literal per code and concatenates "I/O error " with the number for every other code. FromSystemError does the same. The format code builds "Format '...' invalid..." and "'...' is not a valid integer value" by concatenation. Both printer files define their own NotValid string, and the not-accepting-jobs text goes through QString::arg. So the wording lives in many places, and any change to it means hunting for each one.

I'll have the header include the shared text table and point each constructor at a named constant. The comments will name those constants instead of quoting the wording, so they can't drift from it. Messages that carry a value, such as the error number, the bad input, the format or the queue name, go through one substitution helper, PlatformText::With, instead of ad-hoc concatenation. This keeps the placeholder inside the text where a translator can move it. The other call sites in the I/O, format and printer code switch over the same way. Tests should check what() for each exception type. They should also confirm that the I/O error for an unlisted code and FromSystemError still contain the number, and that the conversion, format and queue messages still contain the substituted value.